Every GUI test class for the command/record workbench sets up and tears down the main window in its own way. Each one installs the UI, builds a TfCmdRec, binds the UCmdRec form, shows it and waits for it, then undoes all of that afterwards. The copies have drifted apart: some also bind the edit dialog, and some wait for activation rather than exposure. I want one shared way to open and close the windows, so every test starts from the same state and new tests don't repeat the boilerplate.

In this files test, init creates a temporary directory and then does the usual sequence by hand. It calls Application.SetUi(&ui_), makes main_, gets window_ from BoundWindow on ":/forms/UCmdRec.ui", verifies it, calls SetVisible(true) and waits with qWaitForWindowExposed. cleanup resets main_ and clears the UI. The class also carries its own Child template over Widget. The checks, records, commands, grid-signals and main-window tests all hold near-identical copies of this. So I am moving it into a WindowsTest base in GuiTest.h. The base owns main_, dialog_ and window_, provides Child, and offers OpenWindows(ui), which returns success so callers can QVERIFY it, plus CloseWindows().

Here the class derives from WindowsTest and drops its own members and Child. init becomes QVERIFY(OpenWindows(ui_)), and cleanup calls CloseWindows() before dir_.reset(). Trigger still goes through Child, and the temp dir stays local. The open question is the exact sequence the base performs. Some tests only waited for exposure, while MainWindowTest also ran DoShow and waited for activation. The base has to satisfy the strictest caller, so I need to check that the extra steps don't disturb the modal actor timer here. The existing tests, if they still pass, are the check.